Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuations and comments are aligned inconsistently. A formatting check over the tree should come out clean, with no change in behaviour, so real edits are not buried in whitespace noise.

In traceTableau, each of the two grid loops sits on one line: the for header plus the whole DrawLine call, with its static_cast<Float> arguments. Both lines run past the column width that the rest of the code keeps to, which is probably 100. The loops themselves are fine. They step y from 20 to 260 and x from 10 to 580 in steps of 10, inside the kxWriteStdout IN/OUT markers. Only the layout is off.

I will break each loop after its header and put the DrawLine call on its own indented line, which is how the formatter wraps a long single-statement body. I will not add braces, which would be a style change beyond what the formatter itself produces. I will keep the bounds, the step and the SetColor call exactly as they are. The same reflow is needed in the other files: wrapping long casts and calls, and realigning trailing comments and parameter lists. The check is that the formatter reports nothing to change and the drawn grid looks the same as before.